The screenshot tour of the trainer shows nothing of what happens when a learner points it at a folder of word files made by other programs, such as KWordQuiz and Hangman files, Anki text exports, spreadsheets and flash-card CSVs. It also does not show the report that lists what was read and what was skipped. We want the tour to capture that report, and then the trainer with the imported words, so the screens can be reviewed. While doing this, the note about skipped over-long entries should read naturally in Russian for any count, including one.

Today the list of main-window steps goes from `newsStep` and `partialReadStep` straight to `settingsTabStep`. `partialReadStep` ends by clicking the Words " Обзор ... " button. No step fills a folder with files of every kind the loader accepts from other programs, so the report dialog that sums up such a load never appears in a screenshot, and neither does the trainer after it.

I'll add a step that builds that folder in a `QTemporaryDir`. The directory lives until the step returns, so the files are still there when the load runs. I want one good file of each kind and one broken file of each, so the report has both counts and reasons to show. The good files are a two-language kvtml with three entries, a tab-separated Anki notes file with HTML and a tags column, a semicolon spreadsheet with a header row and a quoted field containing a comma, and a comma CSV. The problem cases are these: a Hangman kvtml with only one identifier, so it has no pairs. An Anki export with an unterminated quote. A CSV with a 120-character word, which is over the 100-character limit. A `.apkg` that starts like a zip but is not one. Small lambdas that write bytes and build kvtml entries keep the fixtures readable, without adding fixture files to the project.

To drive the dialogs I'll use `ModalAnswerer`. I expect it to answer the folder chooser with the temporary path and then hand me the report box. I take the `02b-other-programs-report` shot while the box is up, close it, and once the click returns I take `02c-other-programs-loaded`. I still need to check that the answerer's callback really gets the report box and not some other modal. Placing the step right after `partialReadStep` in `windowSteps` keeps the screens in the order a learner meets them, since both are about loading. I'll rewrap the array so it stays formatted.

The long-word CSV brings the too-long message onto the screenshot. Its present wording, "%n записей длиннее 100 знаков пропущено", puts the count in front of a noun whose form depends on the number. That reads badly for one entry unless every plural form is translated. Rewording both variants in `WordPairs::tooLongMessage` to "пропущено записей длиннее 100 знаков: %n, …" puts the number after a colon, so the same text works for any count. Both the Entries and line variants change the same way, and each keeps its `.arg(firstLong)` suffix.

The loader test that expects the exact partial-read text for "CSV with a long word" has to follow the new wording. It should still pin down the count of 1 and line 2 as the first long one. Any translation files carrying the old source string probably need a look too. The tour itself is checked by looking at the two new shots: the report should name each broken file's reason, and the loaded view should hold the pairs from the readable files.